Test delegates that derive directly from the production server delegate interface have to override every pure method, even ones a test never uses, such as getBroadcastIpsCSV. Each test repeats these boilerplate stubs. Tests should state only the callbacks they care about.

CountingDelegate in this test currently inherits from QuarnVirtualProductionServerDelegate. It counts raised callbacks like play and triggerCustomInt and returns a fixed Timecode. It also has to stub getBroadcastIpsCSV to return false only because the interface requires it. Tests elsewhere probably write the same filler. I want a shared QuietServerDelegate base in its own header. It gives harmless defaults for the methods tests normally ignore, so each delegate keeps only the overrides that matter to its assertions. That is tidier than a project-wide stub block copied into every file, and it leaves the production interface alone.

The default for getBroadcastIpsCSV has to match the removed stub and return false. Otherwise this test's behaviour could change. The overrides CountingDelegate keeps still need the override keyword, so the new base must inherit them as virtual with the same signatures. Other test delegates that use the same base probably need to be moved over too. The test's assertions on raised counts should still pass unchanged. That proves the quiet defaults neither raise nor swallow anything.